On Windows, ZIP errors that libzip reports as system errors come out wrong. A failed backup or restore shows "Unknown error" and names no German cause, even when the real reason is a full disk or denied access. libzip passes on Windows error numbers it has no errno for, and we treat them as plain errno values. The message should carry the system's own wording and the correct cause.

Right now `fehlerText` picks the German text from the zip error code. `ursache` sends any `ZIP_ET_SYS` code straight to `Fehlerursache::ausSystem`, which now reads only C library (errno) numbers on every platform. On Windows, libzip encodes a Windows error it cannot map to errno as 10000 plus that number. So `ausSystem` gets something like 10005 and returns `Unbekannt`, and libzip's own strerror shows "Unknown error". A number of that size should never fall in the errno range, so a `>= windowsNummer` check cleanly separates the two kinds.

The fix has two parts, both only under `Q_OS_WIN`. In `ursache`, I subtract the offset and pass the rest to `Fehlerursache::ausWindows`; that needs a look to confirm it exists alongside the new `windowsFehler` table. In `fehlerText`, I keep libzip's prefix (the part before ": ") and put `qt_error_string` of the real Windows number after it. I don't rebuild the text from the zip code here, because the system's words say more. Errno values below the offset keep taking the old path. A test should pin a code such as 10000 + `ERROR_DISK_FULL` to `Voll` and check that the text is no longer "Unknown error".